In the calculator's dialogs, the focus mark around a list or a text box is drawn over what the box holds. In the Data list, for example, its top line covers the first row's check box, and the same can happen at the bottom row or over text. Rows, check boxes and text should look exactly the same whether the box has the focus or not. The only exceptions are the caret and the style's frame on the current row. The mark should still show clearly. Today it hides part of the content the user is working with.

Today `PaintFocusMark(QWidget&, int inset)` draws the mark with a `QPainter` pen `kFocusMarkWidth` wide, stroking `on.rect()` adjusted by the inset. A wide pen straddles its line, so the stroke reaches pixels on both sides of the rectangle. On an ordinary control that is harmless. On a `QAbstractScrollArea` the viewport runs almost to the frame, and the inner half of the stroke lands on the content. That is how the top line ends up over the first row's check box in an item list. Nothing guarantees a gap between the mark and the viewport.

I want the mark to cover exactly known pixels, so I will fill a band rather than stroke a rectangle. I will add a `PaintFocusMark(QWidget&, const QRect &edge)` that fills the region between `edge` and `edge` shrunk by `kFocusMarkWidth` with the Highlight brush. The old int overload stays for existing callers. It becomes a thin wrapper that passes `rect().adjusted(inset - 1, inset - 1, -inset, -inset)`, since the pen covered the pixel before its line on the left and top and the one after on the right and bottom. For scroll areas I will add `PaintFocusBand`. It always fills the band with the viewport's background brush and paints the mark on top only when the box has the focus, so the band looks the same either way apart from the mark.

Simply raising the inset would be guesswork against pen geometry and would still leave the viewport free to paint under the mark. The boxes themselves probably need viewport margins so that the band sits outside the viewport. I still need to check ItemBox, DescBox and HBox in each dialog to see where they paint their frame and whether their margins leave room.

For the test, I will grab the box with the focus and again after a Shift+Tab moves the focus away. Then I will compare only the viewport's geometry, leaving aside what the box draws for the focus itself. For a `QTreeWidget` that is the current item's rect, shifted by the viewport's position. Otherwise it is the caret's place. No pixel of the content may change. The test also checks the whole grab with `GuiTest::FocusMark`, so the mark does not pass merely by vanishing.

The edge cases go into the rows. The first row is at the top edge after Key_Down in Data, Memory DELETE and Scientific Constant. The last row is at the bottom edge after End then Up in Memory DELETE. The description text box is tested with no keys. The help topic is tested scrolled with PageDown. These cover both the top and bottom band and both list and text boxes.

To feed a second table, I will pull the row-building out of `tabFollowsTheScreen_data` into a template, `AddRows`, that takes any vector of cases with a name. I will look up the dialog by name in `Cases()` and stop with `qFatal` on a typo, so a misnamed row cannot silently test nothing. The new header include for `QAbstractScrollArea` follows from looking up the box by that type.